Several CLI test files each carry their own identical copy of a file-reading helper, and some also copy a helper that runs a shell command and returns its exit code. These copies should live in one shared place, so a fix or change to them applies to every test at once.

This installer-suite test defines two helpers in an anonymous namespace inside lumo::teste. Le reads a file in binary mode into a string through a stringstream. Sistema runs a command with stdout and stderr sent to /dev/null and returns WEXITSTATUS, or -1 when WIFEXITED is false. At least one other test file has the same pair, and several more have Le alone, so they can drift apart. I am putting both in a shared test header under lumo::teste and including it here. Since this file is already inside lumo::teste, unqualified calls resolve to the shared versions without a using-declaration. The files outside that namespace will need `using lumo::teste::Le`.

The local copies have to go, not just be shadowed. Keeping both would make unqualified calls ambiguous between the anonymous-namespace function and the enclosing-namespace one. The shared versions must behave exactly like the old ones: binary reads, output silenced, -1 for abnormal exit. Then the existing suites can pin this down unchanged. I still need to check whether the fstream and sstream includes are used elsewhere in this file before touching them.